Save Chart As always proposes the log's own folder, even right after I saved a chart somewhere else. When I save a series of charts to a charts folder, I have to browse back to it every time, and again in every new session. The dialog should start in the folder the last chart was actually saved to, and it should remember that folder across runs in qb2view.ini. If that folder no longer exists, it should fall back to the log's folder. A save that fails or is cancelled should change nothing.

Today SaveChartAs builds its proposal only from ProposedChartPath(lastFile_, chart_->PaneChannels()). That means the log's folder plus a name made from the log and its channels, such as pass-ch5.png next to pass.kss. Nothing about where a chart went is kept. The fix is to remember the folder of the last successful save. I'll persist it through the same settings file the window already uses, via options_.receiveSettingsFile, under a Chart/folder key. A member variable alone would not survive a restart, and the requirement is that it does.

When proposing, I keep the proposed file name but swap its folder for the remembered one, but only if that path is still a directory. Otherwise the old log-folder proposal stands. I record the folder only when chart_->SaveAs reports success, which I detect by the status being exactly the path followed by " saved". That way a failed save into a missing folder, or a cancelled dialog (empty path, early return), leaves the remembered folder alone. I store QFileInfo(path).absolutePath() so a relative answer still gives a usable folder.

The test drives the dialog through the injected saveChartDialog answers and records the proposals. It should pin down five things: the first proposal is in the log folder; after a save into charts/ the next proposal is there; after a failed save the proposal is still there; the ini holds the charts folder; and once charts/ is deleted, the proposal returns to the log folder.